At start-up the program reopens the working list saved at the last exit, and when that snapshot cannot be read it silently falls back to the top level. If the user then answers "Yes" to saving at exit, the top-level list overwrites the long list they had saved, and they were never told anything went wrong. The same can happen when the saved state was kept aside because of a damaged installation or Doda.ini. The wanted behaviour has several parts. An unreadable snapshot should be rebuilt from the codes recorded in Doda.ini, and the user should be told that this happened. A list that was not brought back must never be overwritten at exit. On exit, a broken installation must not cause files to be deleted from whatever folder the program happened to start in.

Today `FormCreate` restores the list in one step. If `choice.WorkStateRead` holds and `m_work->RestoreExitSnapshot()` succeeds, the saved list opens. Otherwise it calls `OpenTopLevel()` and says nothing. At close, the only guard against losing the saved list is `m_work->readFailed()`. A top level that was opened because the snapshot was bad, or because the configuration kept Doda.ini aside, passes that guard. Answering "Yes" then writes the top level as the new saved list. That loses the data the user relied on.

I will move step 13 into a `RestoreSavedList(choice)` member and remember why the saved list was not brought back in `m_savedListKept`. The configuration now reports `choice.KeptReason` when Doda.ini or the installation is unusable. In that case I open the top level and keep the reason. When the work state was read, I hand the actual restore to a separate `ExitRestore` object built from the working list, `IniFilePath` and `choice.Generation`. It checks that Exit.db belongs to the same save as Doda.ini by comparing generations. It can also put back a `.bak` left by an interrupted save. If neither works, it rebuilds the list from Doda.ini's sets. I keep this logic out of the form so it can be tested without the UI. The form only takes `keptReason()` when the result is `Kept`, and shows `message()` through `platform().error` whenever one is set, which covers both the rebuilt and the kept cases. A rebuilt list is what a save at exit would write anyway, so saving it later is allowed.

In `FormClose`, a non-empty `m_savedListKept` takes priority over the `readFailed()` branch. The user gets an error naming the reason and telling them the earlier list stays. From the context, the close then still proceeds. Separately, removing the leftover `Undo.db` is guarded by a non-empty `WorkFolder`. With a broken installation the folder path is probably empty, and the removal would otherwise hit the current directory.

Tests should cover these cases:
- An unreadable snapshot rebuilds from the sets and shows one message.
- A generation mismatch is treated as a problem, not restored silently.
- A matching `.bak` is restored in place of Exit.db.
- A missing Exit.db with no problem opens the top level with no message.
- A kept reason at start-up blocks saving at exit and leaves Exit.db and Doda.ini byte-for-byte unchanged.
- An empty work folder does not remove `Undo.db` from the current directory.